Nothing pins down what happens when a user picks a folder with accented letters in the plug-in's folder browser and then scans it. The browser hands back the path in Windows codes. The reference behaves differently depending on the locale. Under "western" a scan of that path looks in some other folder and finds nothing. Under "english" it finds the files, with paths that name them correctly. Setting the initial folder accepts the path under either locale. We want a test that holds the plug-in to this behaviour, so that a later change to conversion cannot quietly alter it.

The real-browser tests already show that picking a folder returns its path unconverted. What they do not show is what the rest of the plug-in does with such a path when it has bytes above 127. The locale setting decides how incoming text is read. Under "western", a Windows-code path is probably reinterpreted into different characters, so Tarv-SetFolder still answers "000 (OK)" but points at a folder that does not exist. Tarv-GetNextFilePath then leaves its result untouched. The test sets no locale before that step, so "western" is presumably in force from the start; I should confirm that in the fixture. Under "english" the bytes pass through as they are, and the first file comes back as the folder plus "résumé.txt" in the same codes.

I want the test to run the whole path a user takes. It creates a real folder and file with é as byte 0xE9 in the scratch area. It drives the browser with DialogDriver to select the folder and press OK, and it checks that the browser appeared and returned exactly that path. I do not want to feed a hand-made string to Tarv-SetFolder, because that would skip the question of what the browser returns.

I also call Tarv-SetInitialFolder with the chosen path under each locale and expect "000 (OK)" both times. That records that it takes the path as it comes. The "western finds nothing" step should be stated in the assertion's message, so that a failure there reads as a behaviour change and not as a broken fixture.